In the item list, every row looks the same whatever its quality. A value the server reports as bad or uncertain is drawn exactly like a good one. The quality only shows up in the printout's suffix, and the server's status text is not shown anywhere. Bad rows should stand out in a warning colour and uncertain rows in a caution colour. Hovering a row should give a tooltip with the quality in words and its number, the server's status if it sent one, the source time and the Modbus point.

Right now `BuildItemListDrawList` sets each row's flags only from whether it is selected: `kDrawInverted` or `kDrawNormal`. The quality carried in `ItemRowTexts` is used for nothing but `FormatPrintedValue`'s suffix. I'll make the rowFlags lambda also look at `rows[i].quality` and OR in a new bad or uncertain bit, keeping the selection bit, so a selected bad row is both inverted and bad. The bits need the same Good/Uncertain/Bad split as `QualityText`: 192 is Good, 0 is Bad, anything else is Uncertain. So I'll put that rule in one `ClassifyQuality` helper instead of repeating the numbers in the draw code. That way the screen's colour and the printout's words cannot drift apart. The painter then has to map the two new flags to actual colours, and those colours must be readable on both light and dark palettes.

For the tooltip, `FormatItemTooltip` builds one fact per line from the `ItemState`. The quality word is indexed from the classification, followed by the raw number in parentheses. The status line appears only when the status is non-empty. The source time comes from a new `FormatSourceTime`, and the last line is the Modbus reference. The view still needs a hook that maps a y position to a row and returns an empty tip for the header. Tests should pin down the flags on rows with quality 0 and 64, including the combination with inverted on a selected row. They should also pin the exact tooltip text with and without a status and with no time.